Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: the arrays and assignments over the four changed-set flags (clamp, release, flat, vibration), a few long QCOMPARE and QVERIFY calls, and constructor initialiser lists. Some include blocks are out of sorted order. A format check therefore reports these files, and every later edit drags unrelated whitespace noise into review. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. After that, a format check can stay clean and reviews can focus on real changes.

Today several functions carry lines that clang-format would wrap. The array of pointers to `programState().clampChanged`, `releaseChanged`, `flatChanged` and `vibrationChanged` in `changedFlag` is one long line. So is the matching `changed` array in `TParamPages::setUpFields`, and so is the chained reset to false in `TForm1::Button3Click`. The same goes for the QVERIFY over the four flags in `f5SavesChangedSets`, the ProgressBar2 comparison in `pageChangeReads`, the `SpannenPage` constructor and its `parameterFields` list, and one QCOMPARE in `clampWithoutTool`. Some files also list their includes out of order. Examples are `ui_SpannenPage.h` and `ui_ZeitenPage.h` ahead of `ui_PlanPage.h`, and `Forms.h` after `TimerWrapper.h`. None of this is a bug. It is simply drift from the configured style, probably because these lines were written or edited without running the formatter.

The fix I want is to run clang-format over the affected files and take its output as it comes, rather than hand-wrapping lines to taste. Hand-wrapping would only move the problem. The next formatter run would rewrite my choices, and the check would flag them again. Taking the tool's output makes "formatted" a mechanical property that anyone can reproduce.

The QTest data tables are where I hesitate. The formatter breaks the `<<` chains in `modelHoldsWhatTheControllerHolds_data`, `valueTheWordCannotCarryIsRefused_data` and `badFileWritesNothing_data` awkwardly, putting some string literals on lines of their own, so the rows no longer read as aligned columns. The code already shows an alternative: `setUpFields` fences its table with `// clang-format off` and `// clang-format on`. I could fence these data functions the same way. I decide against it for now. Fences spread easily, hide real style problems inside the fenced blocks, and the tables stay correct and readable enough once reformatted. If reviewers find the reflowed rows too hard to scan, fencing them is a small follow-up.

A few spots need a careful look. In `prepare`, the trailing comment "F5 on the first page saves both sets" ends up after `true;` on a continuation line. That is legal but reads a little oddly, so I keep the comment attached to that statement and do not lose it. Reordering includes is only safe if no header depends on another being included first. The `ui_*.h` files are generated and should each stand alone. `Forms.h` moving ahead of `KeepAlive.h` and `TimerWrapper.h` is probably harmless too, but a full build will confirm it. In every reflowed QTest row, the number and order of values has to match the declared columns exactly. Reformatting must not merge or split any `<<` operand, or a row would silently shift its data.

Besides the files already touched, I should run the formatter across the whole source and test tree. Otherwise a later pass will turn up more stragglers, and the cleanup will be spread over several changes. Any other file the formatter touches belongs in this same whitespace-only change.

No new test is needed, because behaviour must not move at all. The existing suites, including TstParamPages, TstParamRules, TstBackup and the connect tests, should build and pass exactly as before. That shows the reflowed data rows still carry the same values in the same columns. The real guard is the formatter itself: after this change, a clang-format dry run over the tree should report no differences.